The demo command checks every file it would write before writing any of them, but it handles things in the way badly. If one of those paths is a named pipe, the demo tries to read it and hangs forever waiting for a writer. A folder in the way only produces a vague "cannot read" message. The demo should refuse at once, without opening anything, when a target path exists but is not a plain file, and say so clearly. It should also give the real reason when a file cannot be examined or read.

Right now the pre-write loop in RunDemo calls std::filesystem::exists and skips the path when it is missing and no error came back. For anything else it calls ReadWholeFile. A FIFO at demo.tbl gets opened for reading and blocks forever. A directory fails to read and gives "cannot read other/demo.sfc; nothing was written", which names no cause. I'll switch to std::filesystem::status, so one lookup gives both the type and the error. A not_found type still means there is nothing to guard, so the loop moves on. Any other error stops the run with ec.message(). Then, before anything is opened, anything that is not is_regular_file is rejected with "X is there and is not a file; nothing was written". Checking the type first, rather than opening non-blocking or with a timeout, keeps pipes and devices from ever being opened.

For a real read failure I'll clear errno before ReadWholeFile and report strerror(errno). It falls back to EIO when errno is still zero, because I'm not sure ReadWholeFile always sets it. I need <cerrno> and <cstring>. The existing test should change to expect the new message for a directory and also for a FIFO made with mkfifo, and it should check that demo.txt is still never written.